The same small RAII guard around a Windows CRITICAL_SECTION is defined privately, in an anonymous namespace, in more than one source file: the dispatcher and the telemetry reporter each carry an identical copy. That duplication invites drift, and any fix to the locking helper has to be repeated by hand. I want one shared scoped-lock helper in the utility library that both places use, with no change in how the dispatcher's owner counts or the reporter's event queue are protected.

Today the dispatcher file defines a local Lock class in its anonymous namespace. It calls EnterCriticalSection in the constructor and LeaveCriticalSection in the destructor. post, runPosted, dropOwner and ownerCount all take it on lock_ to guard the owners_ map. The reporter file has a byte-for-byte copy guarding queue_ in addEvent and sendBatch. The need is simple: the same primitive is written twice in separate translation units, so the two copies can silently diverge.

I'll move the guard into a shared utility header, cs_lock.h, as utility::CsLock. I'll include it from both files and delete the local classes. Both now refer to it by its qualified name. Inside the dispatcher that qualification is redundant, since the code already sits in namespace utility, but it reads the same in both files. I'm not switching to std::mutex or SRWLOCK even though that might look tidier. The members are CRITICAL_SECTION objects initialised and deleted elsewhere in these classes, so keeping the same API means no change to their setup and teardown. The new guard should also be non-copyable. The old ones relied on no one copying them, and a copy would leave the section twice.

The scopes stay exactly where they are. post still releases the lock before the delivery attempt, and it takes it again only to give the count back on failure. runPosted still decides under the lock and runs the task outside it. Other files may carry the same copy-pasted class, so I should search the project for other local Lock definitions. Tests should pin down that the owner counts still behave the same after post and runPosted, including a post that fails, after dropOwner, and from ownerCount. They should also check that queued reporter events are all batched and cleared by sendBatch.